Opening a file often fails with only «Unable to open file "path"» and no reason. A missing file, a permission problem, a folder, a file cut short while read, or a binary file all look alike. A binary file may even be decoded and shown as garbage. Every failure should say why, and binary files should be refused, both in the window's Open and on the command line.

Today ReadOpenedFile gives a reason only for a named pipe or device ("is not a regular file") and for a document error, which it builds by hand. A failed open, a folder and any short or failed read all throw a bare UnableToOpenFileError. The command-line InputBytes already writes its own reasons for the open outcomes, so the two paths word things differently. I'll give UnableToOpenFileError and UnableToCreateFileError an optional reason that appends ": reason". I'll also add OpenFailureReason(outcome, errno), shared by both callers so the wording matches, instead of copying the switch twice.

I'll split the read outcomes into two reasons: file.errorString() for a failure and "changed while being read" for a file that came up short. A file that is not a document and that LooksBinary (a NUL in the first 8 KiB, with no byte-order mark) gets BinaryFileReason on both paths. UTF-16 and UTF-32 files with a BOM must still open. Tests should cover that BOM case, a NUL inside the sniffed window versus one past it, the folder and missing-file messages, and that a document holding NUL bytes is still read through ReadDocumentOf. The header comment on ReadOpenedFile needs to describe the new messages.